The main window keeps the shown page's title and its button, label and picture counters as public fields. Any code, tests included, can read or overwrite them directly. That splits what "the current page" is across loose members of the window. We want the page's facts owned in one place, with the window exposing that page only through a single read view and deliberate edits. The navigation tests should check titles and counts through that view, so they keep working when the window's own fields go away. What each test checks must stay the same.

The navigation tests check what the browser shows after each step by reading `window->PageTitle`, `window->ButtonCount` and `window->LabelCount` straight off the main window. They do this after a plain load, a reload, clicking a link, following a redirect, a failed load, a refused local file, a user command that ends a slow navigation, and a later navigation that overtakes an earlier one. The fields are public members, so these checks depend on the window keeping them. The window tests go further and write to them, setting `ButtonCount = 100` or `PageTitle = "Title"`.

The need comes from moving page state out of the window into a document the window owns. Once title and counters live in that document, with `page()` giving a read view and setters such as `setTitle` and `setCounter` for edits, the old fields either disappear or become a second copy that can drift. I'd rather not keep them as mirrors, because the tests would then confirm the mirror and not the state the loader and the saver actually use. So every read in this file moves to `window->document().page().title`, `.buttonCount` and `.labelCount`.

I could have kept thin accessor methods on the window, such as a `pageTitle()`, and left the tests close to how they read now. That adds a second path to the same facts and hides where the state lives. Reading through `document().page()` also matches what the other suites are being moved to, so all tests name the page state the same way. This file only reads, never writes, so the setter side doesn't come up here. In the window and page-file tests, direct writes become document edits or helpers such as `changeBlock` and `showSlot`.

The edge cases are the checks for emptiness and absence, not only equality. After a load that cannot make its download directory, the title must still be empty, so that check becomes `page().title.isEmpty()`. When the user's own command ends a navigation, the expected title is "Mine" for Open and an empty `QString` otherwise, and the same comparison has to hold against the document. The long-then-short and later-navigation-wins cases compare the counters to 1 and 0. These are the values that catch leftover slots from the earlier page, so they must come from the document the loader rebuilt and not from some stale copy. The page-file tests compare counters as `qint16`, which suggests the document keeps the counters at that type. The plain integer literals here should compare the same way, but I'll confirm it compiles cleanly under `QCOMPARE`.

Other things still read the window directly: `pageAddress()`, `BrowserMode`, the address box, the status bar, the slot widgets and `canvas()`. Those stay as they are in this file. Only the title and counters move. I still need to check that every writer of the old fields in the window, the loader, `ClearPage` and the editor/browser mode switch now goes through the document. Otherwise these reads would report defaults while the widgets show a page.

The tests should pin down that, after each kind of navigation, the document's title and counters describe the page on screen. A failed or refused navigation must leave the previous page's title in place. A user command must win over a slow download. A short page replacing a long one must leave the counts at 1 and 0. No assertion's expected value changes. Only where the value is read from does.